Rename the per-ring description type from RingSpec to RingDesign throughout. The ring result's field and the calculator entry points should call it a design, to match how the rest of the code talks about a ring. Vessel stacking, templates and reports go through these functions, so all of them should use the new name consistently. Behaviour must stay exactly as it is.

Today the ring result header includes the ringspec header. RingResult holds a `spec` member, and computeRingResult and computeDiscResult take a `const RingSpec &spec`. The comments say things like "with the spec's kerf". The type itself is being renamed to RingDesign in its own header. That means this header has to include the new header, rename the member to `design`, and change the parameter types and comments. I am doing a plain rename and not adding a typedef alias for RingSpec. An alias would keep two names for one concept alive, and the point is to have one vocabulary.

Every caller has to follow. checkInputs and the compute functions read `design.inputs`, `design.kerf` and `design.thickness`. computeVessel reads `stacked.design`, matches woods on `design.wood`, and passes `results.rings[i].design` to glueFace, which now takes RingDesigns. The other callers are makeTemplateRing, TemplateDialog's constructor and currentTemplate, and the report test helper ringOf. Some lines get longer, so the formatter will rewrap a few. Anything else that names RingSpec or reads `.spec`, such as the ring file reading or other tests, still needs a look. Nothing computed should change. The existing tests for ring results, disc results, vessel totals and narrow joints should pass untouched apart from the renamed identifiers. That is what pins down that the change is behaviour-neutral.